When a v0 solution declares raw energies or objective values as present but gives no entries while it has sample rows, loading yields a ragged solution whose list length does not match the samples. Such a list should read as absent so the loaded solution stays consistent.

Right now build_v0 decides whether raw_energies and obj_values are present by checking that every flag in f.has_raw or f.has_obj is nonzero. An empty mark vector passes that check, so a list counts as present even with no marks. If the values vector is also empty while the solution has rows, p.raw_energies or p.obj_values ends up empty next to a non-empty set of samples. That is a ragged shape that other code probably assumes cannot happen. I want to keep the rule "all marks set, including no marks, means present" and add one condition on top of it. A list that is present but empty while rows_of(p) is greater than zero is treated as absent.

I keep this inside the lambda because both lists need the same test, and the lambda captures p for rows_of. A mismatched but non-empty length is not covered by this check. Zero rows with empty values still counts as present, which is correct. Tests should cover three cases. First, all marks set, empty values and nonzero rows, which should leave the list absent. Second, zero rows with empty values, which should stay present. Third, a normal full list, which should be kept.